When a counted MP3 is damaged just after its Xing/LAME Info frame, the decoder loses what that frame says. The underlying library skips an Info frame whose next frame is damaged, so the stated length, encoder delay and padding are gone, and the file no longer plays at its true length. The decoder should honour the Info frame in that case. It should note an Info frame that is itself damaged, and note junk bytes in front of the first frame. It must not flag the valid Info frames that LAME and FFmpeg write. All of this needs tests.

Today the test file covers damage only in the body of the stream. ZerosAnywhereKeepTheCountedLengthAndTheTiming writes 512 zero bytes at every 5 % of a LAME -V 4 file. None of those places lands on the frames right after the Info frame. The damage table in DamageIsSkippedCountedAndFilledOrFailsTheRead has no case that touches the Info frame or what sits in front of it. So nothing pins the case where the library passes over the Info frame: zeros over the following frame make it treat the Info frame as unusable, and the count, delay and padding go with it.

The fix belongs in the decoder, which should read the Info frame itself: its count, LAME's delay and padding, and whether it is damaged. That is what the StreamHeader work does. It checks the header, the name and the CRC-16 (polynomial 0x8005, reflected) over the frame. Once the decoder checks that sum, the check has to cope with real encoders. FFmpeg's writer sums 190 bytes, which runs past the end of a short frame such as MPEG-1 mono at 32 kbit/s. CRC protection (lame -p) shifts the fields by two bytes. MPEG-2 and 2.5 have shorter side information. If any of these were misread, valid files would be reported as damaged.

So I add a test, InfoFramesOfLameAndFfmpegAreNoDamage. It makes one second of tone in each of those shapes, including one behind an ID3v2 tag. For each file it checks three things: the total matches what ffmpeg decodes, DecodeAll returns exactly that many samples, and nothing is counted as skipped. Making a file from a tone is also what ALastFrameCutInsideEndsInItsSilence does with its local Case struct and inline argument substitution. I lift that into a shared MadeMp3 struct and a MakeMp3 helper that takes the length in seconds. The existing test then passes 2, so it keeps its current behaviour.

The damage table gets Info-frame cases on the MPEG-1 stereo file, where the name sits 36 bytes in:
- zeros over the next frame at byte 200, expecting a silence-filled gap at 0:00.000;
- flipped bytes in the frame header, in the side information (byte 10), in the name and in the count, each keeping the full length but noted with a fixed "damaged Info header" message that says how much audio was lost is not known;
- the padding's low byte flipped at 179, which moves the end by 255 samples, and the test expects the end the frame now states rather than the original;
- 100 bytes of text in front, noted with "(no audio lost)";
- zeros over the last frame's header, where no frame follows and the bytes after the last frame found become the place searched through.

ZerosAnywhere grows a constant-bit-rate encoding (--cbr -b 128) alongside -V 4. It also gains three places over the headers of the first frames after the Info frame. I find them by walking frame lengths with ParseMpegFrameHeader and start each place past the Info frame's check sum, so the part of the Info frame the check sum covers stays whole. The timing check for the tail now keys on the byte offset being at most 80 % of the file, because places are bytes rather than percentages.

Other code has to follow. The conformance helper that rewrites the frame count (WithHugeLength) must recompute LAME's check sum, or the decoder will now call that file damaged. A conformance case should also show that a converted file with zeros after its Info frame keeps its length, and that its audio past the damage matches the undamaged conversion.